WriteXmlFile opens its output file with a raw descriptor and must remember to close it on every path. Any early return or exception between the open and the close can leak the descriptor. Across the code base, descriptor ownership should be handled uniformly and automatically. At the same time, the function must still report a failed close as a write failure and set the last error.

Today WriteXmlFile calls ::open with O_NONBLOCK and other flags, keeps the int, clears O_NONBLOCK through fcntl, runs write_all, and finally calls ::close(fd) by hand. When close fails after an otherwise good write, it sets the last error from errno and turns ok false. The only thing guaranteeing the close is the straight-line flow. That holds now, but anything later inserted between open and close, or an exception thrown by something called in that span, would leak the descriptor. I'm moving this and the other sites to platform::unique_fd so the descriptor has one owner.

Here I can't just lean on the destructor. The close result matters, because for a write path a failed close can mean lost data. So I wrap the open result in unique_fd, keep a local int fd from get() for the fcntl and write calls, and keep the explicit close. That close goes through file.close(), which presumably returns the ::close result and releases ownership; that still needs a check. The open-failure branch, with fd < 0 and CannotOpenFile, stays the same. Tests should pin down that a failed close still yields an error with the last error set, and that the open-failure path reports CannotOpenFile.